The startup benchmark launches the real program against whatever configuration the user running it happens to have. On a fresh account the first start opens the About window, which is not a normal start, and every run writes into the user's own configuration folder. Timings therefore depend on who runs the benchmark and leave traces behind. The benchmark should measure an ordinary repeat start, with an isolated configuration that is cleaned up afterwards. It should also report how much the Pellax-to-empty-window time ratio varies between pairs, so a single ratio can be judged.

Today BM_StartupToFirstFrame picks a platform and runs one unmeasured round of EMPTY_WINDOW_PROBE and PELLAX_STARTUP_PROBE to warm the disk and font caches. It then runs the two probes in pairs, swapping their order between pairs. It feeds both into Samples and reports pellax_ms, empty_ms, their ratio as time_ratio, and the CPU times. Nothing controls where the program looks for its settings. The probe inherits XDG_CONFIG_HOME, or its absence, from the shell. The program therefore reads and writes the real user folder, and whether it takes the first-start path with the About window depends on that folder's state.

My fix is to give the probes a configuration folder of their own for the whole run. I will make a directory with mkdtemp under /tmp and create a pellax subfolder in it. There I write an HKEY_LOCAL_MACHINE.ini whose [SOFTWARE] section has Quorvane\Pellax%20editor\started=1, the record an earlier start leaves. Then I point XDG_CONFIG_HOME at the new directory with setenv, so every child probe inherits it. I will wrap this in a small non-copyable RAII class and construct it as a const local inside the existing try. That way a mkdtemp failure, thrown as a runtime_error with strerror(errno), goes through the same catch as a probe failure, and the folder is torn down on every exit path. I prefer seeding the file to letting the warm-up round create it. The warm-up start would itself be a first start with an About window, and it would still depend on the program writing exactly that value.

Cleanup removes only the names I expect: the hive, its .lock file, and HKEY_CURRENT_USER.ini, then rmdir on both levels. If the program ever writes something else there, rmdir fails quietly and a small temporary directory stays behind. That is an acceptable failure, and it is better than a recursive delete of a path built from an environment variable. The user's folder is never touched either way. I still need to check which files the settings backend really creates, so that the list matches.

For the spread, I will record each pair's ratio a.seconds / b.seconds as it is added. After the swap, a is always the Pellax sample and b the empty one. A per-pair ratio cancels much of the load drift that hits both probes in the same pair. I will report its 25th and 75th percentiles as ratio_p25 and ratio_p75. I chose the interquartile range over a standard deviation because startup times have occasional long outliers, which would swamp a variance. The quantile helper sorts a copy and interpolates linearly between neighbouring ranks.

The edge cases sit in quantile. With one value, low and high are both 0 and that value comes back. With an empty vector, values.size() - 1 underflows. I need to confirm that the catch path probably skips and returns before the counters are set, and that at least one iteration always runs, so ratios cannot be empty at that point. A zero empty-window time would divide by zero, but a real process start cannot take zero seconds.

The file's header comment should also say that the probes start with their own configuration and no About window, and that the spread is the IQR of the per-pair ratios. As for checks, quantile should be pinned to known inputs: one element, an odd and an even count, and q of 0 and 1. A run should leave no pellax-startup directory in /tmp and no change in the user's configuration folder.